The documents tests check page ranges twice: a separate test builds a fresh five-page document only to round-trip a range string, which export tests probably already cover through the plug-in's own path. Several other test files also open the SQLite files directly, each with its own copy of that code. I want one document test that keeps the boundary checks (out-of-range page indices, a refused range, a null output list) on a saved and reopened document. The rest should go, so the suite stays short and each behaviour is checked in one place.

Right now PagesAreNamedAndTheirRangesParse creates a new five-page document. It checks that GetNthPageUID returns kInvalidUID at 5 and at -1. It builds a UIDList of every page, formats it with GetPageRangeString, expects "1-5", and parses that back. It parses "3-5", then checks that "2-9" fails and leaves the list empty but still tied to the document's database, and that "x" fails with a null list. The happy-path round trip is what page-range export presets exercise, and the plan is that those checks stay with the export tests. The header should say so, and the round trip here can go. I still need to look at the export tests to make sure "3-5"-style parsing really is covered there before I drop it.

The boundary checks do not fit anywhere else, and they are worth more on a document that has been saved and reopened than on a fresh one. So I am folding them into TheApplicationAndObserversSeeEachChangeAndSavedDocumentsReopen, next to the GetPageString check. That test already expects the page at index 3 to be named "4", so index 4 is one past the end and -1 is before the start. The failed parse of "2-9" must leave parsed empty and carrying GetDataBase(reopened). That pins down that a refusal still sets the database, not just that it clears the list. Parsing "x" into a null list must fail rather than dereference the null pointer.

The other test files each open sqlite3 themselves. DataBaseTest has its own Sql function that returns the rows joined with ";". StoredStateTest has a bool variant, and PresetsTest and SaveTest use inline open/exec/close blocks. I am moving all of them onto one shared test-support Sql that returns an empty string on success, the values joined with ";" for queries, and text starting with "error: " on failure. Callers then check its result: MakeDamaged tests for that prefix, and the WAL pragma expects "wal;". That lets those files drop their sqlite3 include.

In StoredStateTest I am also trimming the last-UID case. Today it calls NewObject twice after the 4294967294 row, then runs a second setup that sets next to 4294967295 and checks again. PresetsTest already covers an exhausted next value through the shared helper. So one repeated NewObject check against the 4294967294 row is enough, and it must return kInvalidUID both times.